The format parser currently accepts several edit descriptors that are malformed. A real field written with no decimals, such as F8, gets through, as do an exponent width like E14.6E3 and a decimal part on a field that cannot have one, like I3.2. All of these should be rejected as malformed formats, so that writing with them produces an error and no output, instead of being quietly tolerated.

The parser reads each repeatable field as a repeat count, a kind letter and a width, then an optional ".d". When a dot is present, the only check is that a number follows it, and that happens for every kind. I3.2 therefore parses cleanly. For F, D and E fields the dot is optional, so F8 is accepted. On top of that, a trailing Ee exponent width is consumed and ignored, which is why E14.6E3 passes. I plan to decide once per field whether it is a real field (fixed_field, exp_d_field or exp_e_field). A real field must then have a dot followed by a number. Any other kind with a dot sets ok_ to false. The exponent-width branch goes away entirely, so an "E3" suffix is left unconsumed and the parse fails, much as other unknown text does. I prefer this to adding a separate check later because the decision belongs where the dot is read.

While in this code I'm also dropping Program::has_data. This loop sets it and nothing in this file appears to read it, but I still need to check the rest of the project before removing it. In the malformed-format test I'll add "(E14.6E3)", "(F8)" and "(I3.2)" and expect IoStatus::error from each.